The console filter and the JSON report writer each keep their own list of characters that must never appear raw. Both lists leave out the Arabic letter mark U+061C, the left-to-right and right-to-left marks U+200E and U+200F, and the line and paragraph separators U+2028 and U+2029. These can change how a console line or a report field reads without being visible. All five should become U+FFFD on the console and \u escapes in JSON, in every line and field. The two outputs should share one definition of hidden characters so they cannot drift apart again. The bidi and separator verify-mode test that is disabled today should then pass.

Today ConsoleSafe walks the text on its own. It handles ASCII inline: C0 controls other than tab, and DEL, become kReplacement. For other bytes it calls xmldoc::WellFormedUtf8Length, decodes with a local DecodeUtf8, and replaces the result if IsHiddenCodePoint matches C1 or the two bidi ranges. The JSON writer has a second decoder that validates UTF-8 itself, and NeedsUnicodeEscape repeats the same ranges. So the five missing characters pass through raw in both places. The disabled test says so directly.

I'll move both pieces into the shared UTF-8 utilities. DecodeFirst returns the code point and byte length of the sequence at the start of a view. It returns length 0 for an ill-formed lead or an empty view. IsHiddenCharacter is one predicate covering C0 but tab, DEL, C1, U+061C, U+200E, U+200F, U+2028, U+2029 and both bidi ranges. I could just add the five characters to each list, but that keeps two copies that already got out of step.

ConsoleSafe then becomes one loop. A length of 0 or a hidden character emits kReplacement, and it advances one byte when length is 0. The old ASCII branch folds in, because IsHiddenCharacter handles C0 and DEL. xml/reference.h is no longer needed in this file, though the utilities file probably needs it now. In JSON, NeedsUnicodeEscape keeps c < 0x20 so that tab is still escaped, and keeps U+FFFD. JsonString advances by one on length 0 as before. I need to check that the shared well-formedness check rejects the same overlong, surrogate and out-of-range sequences the old JSON decoder did. The header comment on ConsoleSafe should point to the shared set. The re-enabled test should pin down each of the five characters as U+FFFD on the console and as a lowercase \u escape in JSON.